When the segmenter merges two neighbouring characters into one blob, the scorer can no longer see the space or dash between a plate's groups, so the format alone settles look-alikes such as O/0 or I/1 and sometimes gets them wrong. The row reader already "sees" each character at some column, and that is enough to find the gap. We need a way to ask, for a given reading and one view's reader output, where each of its characters stands, as a column averaged over all ways the reading can be aligned. A reading with an unknown character gives no positions.

Today probabilityOf builds the reading's CTC label sequence inline (a blank before, between and after the characters, returning 0 if readerClassOf gives 0 for any character). It then runs the forward recursion with two rolling vectors, alpha and next, swapping them each column, and returns the last column's final two states. That gives the total probability of the reading but throws away every intermediate column. To know where a character sits I need the per-column, per-state values, and I need them from both ends.

The position I want is the posterior expectation of the column at which the character's label is emitted. Forward-backward gives that. For character i at label index 2k+1, the weight at column t is alpha(t, i) times beta(t, i), and the centre is the weight-averaged t. Rather than write a second recursion for beta, I can run the same forward pass on the probabilities flipped top to bottom with cv::flip, using the labels reversed. The reversed-run value at row T-1-t and state S-1-i equals the backward value, except that both passes include column t's own emission. So I divide by p(t, label) once. Columns where that probability is zero or less contribute nothing and are skipped, which also avoids dividing by zero.

This calls for splitting the current code. I plan to pull the label construction into labelsOf, returning an empty vector for an unknown character, and the recursion into forwardPass, returning the full columns-by-labels CV_64F matrix. probabilityOf then becomes a thin wrapper that reads the last row. Its result should stay the same, because labels[0] is always the blank, so seeding with p[labels[0]] matches the old p[0]. I also add an early return of 0 when the probability matrix is empty, since forwardPass reads row 0 unconditionally. Keeping the full matrix costs memory proportional to columns times labels. That is small for a plate row and not worth a rolling-buffer workaround.

There are edge cases. An empty plate gives labels of size 1, and an unknown character gives an empty vector; both must return an empty result, hence the check that labels.size() is at least 2. If some character ends up with zero total mass, for instance because the view cannot say the reading at all, I return an empty vector rather than a partial one, so callers never get centres misaligned with characters. Repeated characters are handled by the existing rule that a character may follow the previous one directly only when they differ, and the reversed labels keep that property.

Elsewhere, the header needs the new static declared next to probabilityOf. The gap logic that uses the centres probably lives in the group-detection code now being gathered into PlateGroups. ReadingPolicy gains a column gap ratio threshold for it. How RowScorer consumes that still needs a look.

The test should use the existing columnsSaying helper, where each character is a certain label at columnOf(i) with blanks elsewhere. The alignment is then deterministic, so the centres must equal columnOf(i) to within 1e-9. There should be exactly one centre per character of "ABC1204", and "abc", with characters the reader does not know, must give an empty result. The layout argument added to columnsSaying lets the scorer tests place a wider column gap and check that it is found.